Pressing Enter in a plain text field bound to a table column does not always write the typed value, apparently when the field's window is not the active one. Enter should commit the value every time. Leaving the field should still commit it exactly once, with the same exception as now.

Today a QLineEdit's editingFinished handler in FieldLink commits only when m_widget->hasFocus() is true. The intent is to tell Enter apart from focus-out, because the focus filter in eventFilter already commits on focus-out. It skips that commit only when the window itself was left and the amount is refused. The catch is that hasFocus() probably also reports false when the window is not active, even though the edit is still its focus widget. So an Enter there never commits. The check asks about focus when what matters is whether the field was just left.

I'll record that directly. The focus filter sets a m_left flag when the field loses focus, and a queued call clears it again. The filter runs before QLineEdit handles the focus-out itself, so the editingFinished that the focus-out triggers sees the flag and skips. An Enter sees no flag and always commits. This needs m_left declared, initialised to false, in the header. Tests should check three things: Enter commits with the window inactive, a focus-out writes once, and a refused amount is still not committed when the window is left.